The meter's reset commands for the phase range and the peak holds can come from the control thread while the audio thread's analysis is writing the same readings. A reset that lands in the middle of an analysis can leave the meter inconsistent: a peak hold below its peak, or a phase range that does not contain the current phase reading. Resets should still be callable from any thread and should show on the panel at once, but the readings must stay consistent while they are taking effect.

Today resetPhaseRange copies phaseCorrelation into phaseMax and phaseMin, and resetPeakHolds zeroes peakHoldLeft and peakHoldRight, both storing straight into the relaxed atomics. analyse writes those same fields on the audio thread. Every access is atomic, so ThreadSanitizer reports nothing, but the readings depend on each other across fields. If a reset interleaves with an analysis, the panel can end up holding a hold below its peak, or a range that misses the reading the analysis just stored. Guarding this with a lock is not an option on the audio thread, and reordering the stores does not remove the interleaving.

My plan is to make the audio thread the only writer. A reset becomes a request: each one sets its own relaxed atomic<bool> from any thread. At the start of analyse, before anything reads the readings, a private takeResetRequests clears each pending flag and carries out that reset on the audio thread, using the same logic as the old reset functions. To keep the panel responsive before the next block runs, snapshot applies any pending resets to its copy: range collapsed to the current phase, holds at zero. analyse returns early when count is non-positive, so I take the requests after that check. A request that arrives just after the flags are taken simply waits for the next block. clearIfNotFinite stays on the audio thread. The header needs the two flags, the private method and comments saying which thread may call what.

A stress test should send resets from a second thread while blocks run and check that the phase reading always lies between phaseMin and phaseMax in every snapshot.